The daemon benchmark compares the median turn latency only against a "sync floor": the number of full syncs per turn multiplied by the cost of one bare sync. But some of those syncs belong to durable metadata replacements, which write a new file, sync it, rename it over the old one and sync the directory. A replacement costs more than two bare syncs, so the ratio makes the daemon look slower than its writes allow. The report should also show a floor with those writes priced as actually made, and the ratio of the median to it.

Today the benchmark counts syncs by interposing `fsync` and bumping `g_syncs`. It reads the per-turn average over the send loop and times a bare sync with `sync_cost_us` on the sessions directory. It then prints `syncs × sync_us` as the floor, with median/floor against a goal of at most 1.5. That floor assumes every sync costs the same as a lone fsync on an append. A durable replacement is a temp file written and synced, a rename, then a directory sync. The rename and directory sync carry metadata cost that a bare sync never pays. So the floor understates what a turn must spend, and the ratio overstates the daemon's overhead.

To price replacements separately I first need to know how many happen per turn. Every durable replacement renames its new file into place, so counting renames gives the count. I'll interpose `rename` the same way as `fsync`: a `g_renames` counter, with the call forwarded through `SYS_renameat2` with `AT_FDCWD` on both sides and flags 0, which behaves like plain rename. Declaring it `noexcept` should match the libc prototype under C++. I could instead count calls inside the replacement helper itself, but that would mean touching production code just for the benchmark, and the fsync counter already sets the interposition pattern. One caveat: any rename in the process during the loop gets counted, not only replacements. That is probably fine because the loop only sends turns, but it is worth keeping in mind.

For the cost of one replacement I'll call the real `replace_file_durably` from `core/shared/file_io.h`. The probe uses a 600-byte record, a `replace-probe` target and a `.replace-probe.tmp` temp name in the sessions directory, run 200 rounds like the sync probe, and I take the median. That times the same code path metadata writes use, which is better than hand-rolling the sequence. The result is ignored, as the sync probe effectively does, and the target is unlinked afterward. The first iteration creates the target rather than replacing it, but with 200 rounds the median absorbs that.

The write floor then charges each replacement as one measured replacement and treats its two syncs as already accounted for: `(syncs - 2*replaces) * sync_us + replaces * replace_us`. This assumes each replacement makes exactly two fsyncs, one on the file and one on the directory. If `replace_file_durably` syncs differently, the subtraction is wrong, so I still need to check it. If that subtraction ever goes negative, the figure means nothing. Taking the rename count before the loop, next to `syncs_before`, keeps the session open's writes out of it.

The report keeps the existing sync-floor line unchanged and adds a second line. It gives how many syncs fell in replacements, the replacement count, the per-replacement cost, the write floor, and median divided by it. I give it no goal, since the existing 1.5 goal belongs to the sync floor. The header comment gains a clause describing this second comparison.

To check it, the rename count per turn should match the number of metadata replacements a turn is known to make, and it should be a whole number. Twice the replacements should never exceed the sync count. The write floor should come out at or above the sync floor whenever a replacement costs more than two syncs. That makes the new ratio no larger than the old one.